The same small helper that holds the screen's device context for the length of a scope is defined twice. One private copy sits in the memory-bitmap code and an identical copy sits in the draw-list code. Each is a GetDC(nullptr)/ReleaseDC wrapper that duplicates what the library's existing client-DC wrapper already does when it is given no window. The duplicates should go, and every place that borrows the screen DC should use the shared wrapper instead. That leaves one implementation to trust and maintain, with no change in behaviour.

In this file, `ScreenDc` lives in an anonymous-scope helper block next to `ScratchDc`. Its constructor calls `GetDC(nullptr)`, its destructor calls `ReleaseDC(nullptr, dc_)`, it is non-copyable, and it exposes the handle through `Dc()`. Four `XMemBitmap` members use it: `LoadResource`, `CreateBlank`, `CopyFromHandle` and `LoadFromBytes`. In those members it serves as the compatible reference DC for `TakeBitmap` and `CreateCompatibleBitmap`, and it supplies the `LOGPIXELSX`/`LOGPIXELSY` values used in the himetric-to-pixel conversion. The draw-list code defines the same class and uses it once, in `XDrawList::Measure`, while decoding bitmaps.

`XClientDC` already wraps a window's client DC. Constructed with `nullptr`, it should give the screen DC with the same acquire-and-release lifetime. I'm replacing each `ScreenDc screen;` with `XClientDC screen(nullptr);` and keeping the `screen.Dc()` call sites as they are, which relies on `XClientDC` exposing a `Dc()` accessor. Before doing that I need to confirm three things in the wrapper. It must pass the null window through to both `GetDC` and `ReleaseDC`. It must not be copyable, so a copy can never release the handle twice. Its header must be reachable from both files.

I'm not adding a third shared copy of `ScreenDc` somewhere common, because the library already has the abstraction. The only question worth checking is lifetime. In `CreateBlank` and `LoadFromBytes`, the `like` handle may point at `screen.Dc()`, so the wrapper has to outlive its use in `TakeBitmap`. It does, because the object stays a local for the whole function.

A test should cover four cases:
- `CreateBlank` with a null DC returns a bitmap of the requested size, and still returns false for a zero width or height.
- `CopyFromHandle` produces a copy with matching dimensions.
- `LoadFromBytes` scales by the screen DPI.
- `Measure` still reports correct bounds for bitmap items.

Ideally the test would also check that repeated calls don't leak GDI handles.